The frequency-scale sweep and the time-response harmonic calculation each carry their own copy of the same setup before solving. Both load the working circuit and report a load failure to the user. Both decide whether the solve must run on the window thread, because the inductor trace stops for the user at every inductor, or can go to a worker. Both build a solver with the Test1Trace setting and choose between the real messages and quiet ones. The two copies can drift apart. The setup should live in one shared place, with both screens behaving exactly as they do now.

Today RunSweep in TFormFreqScales calls LoadCircuit with the working folder and circuit from state_, inside a try. It catches KelvorError, shows it through state_.messages, and returns. It then reads state_.solver.Test1Trace and asks NeedsSequentialSolve whether to use CalculationThread::Window or Worker. The work lambda captures the loaded circuit, the thread choice and the trace flag. Inside the lambda it makes a ResponseSolver, sets Test1Trace, and sends messages to state_.messages on the window thread or to a QuietMessages on a worker. TimeResponseMenu::Calculate repeats this almost line for line. Nothing differs between the two copies except what they compute afterwards, so the duplication is the whole problem.

I want one value type, CircuitSolveJob, that both call sites copy into their work lambdas. Its static Load(state_) returns an optional. When the load fails it has already shown the error, so the caller only checks for empty and returns. The job carries the shared circuit, the thread choice through where(), a MakeSolver() that applies the trace flag, and messages() that gives the sink. A plain helper function that only loads the circuit would be lighter. But it would leave the thread decision and the sink choice split across both sites, and those are the parts most likely to drift. Keeping them together also keeps the comment about the inductor trace needing the window thread in one place.

The job is captured by copy, so it must be cheap to copy. Holding the circuit through a shared pointer to const keeps that true. messages() must hand out a sink that lives long enough on the worker. The old code built QuietMessages on the lambda's stack, so the job probably needs to own a quiet sink itself, or keep one with static lifetime, and I need to check which. The mutable lambda in TimeResponseMenu is fine with a by-value job. Start must still get job->where(), read from the outer optional after the copy, and that stays valid because the optional is not moved from.

The kelvor_error.h include goes away from both screens. A test should pin down three things. A bad circuit shows the error and starts nothing. The trace flag reaches the solver. Window-thread runs speak through the real messages, and worker runs stay silent.